Writing a file atomically today requires the whole contents in one contiguous buffer. A caller whose data already sits in several buffers, such as a stream held in blocks, has to join them first. That extra copy can be large. Callers should be able to hand over the pieces as they are, and still get the same atomic replace that keeps the file's permissions.

Right now WriteFileAtomically takes a single string_view. It converts the name with OsFileName and stats the existing file so the replacement can keep its mode bits (st_mode & 07777). ReplaceFile then runs a callback that makes one WriteAll of the bytes to the temporary descriptor. I want a second overload that takes a span of string_views and writes them in order inside that same callback. It should stop at the first failed write, and std::all_of gives that short-circuit directly. The single-view overload then just forwards a one-element span built over its argument, so the stat, mode and rename logic lives in one place. I prefer this to a writer callback in the public API, because it keeps the interface simple and matches how a block buffer can list its pieces.

Empty pieces should cost nothing. That assumes WriteAll copes with a zero size, which I still need to check. The header needs <span> and a comment for the overload. The test should cover several things: pieces written in order, an empty piece, a piece larger than one write, embedded NUL bytes, a file whose chmod 0600 mode survives the replace, and failure when the target folder does not exist.